The decimal scanner that turns a real's text into a mantissa and a power-of-ten exponent is one long body. It skips the sign and handles the not-a-number case, then scans integer digits, scans fraction digits with their zero hold-back, and scans the exponent, all in a single run of nested loops. That makes it hard to read, review or test one stage at a time. Please restructure it so each stage stands on its own and the top-level routine reads as a short sequence. Every input must scan to exactly the same mantissa and exponent as it does today.

Today `scanDecimal` keeps a running 64-bit mantissa `m` and `k`, the decimal exponent of the last digit kept. It walks the integer digits first. A digit that still passes `hasRoom` is folded into `m`. Any later one is dropped, but `k` goes up so the digit's place still counts, stopping at `kExponentCap`. After a point it walks the fraction digits. Zeros are held back and only multiplied in once a non-zero digit needs them, so trailing zeros never use up the mantissa; each kept fraction digit lowers `k`, no lower than `-kExponentCap`. Then comes an optional exponent letter, an optional sign and saturating exponent digits. Finally it stores `m` and `clampExponent(k ± x)`. Anything left over, as in "1.2.3", is ignored.

Nothing here is wrong. The trouble is that three separate jobs share one scope and one index `i`, so it is hard to see which state each stage owns. The exponent stage never touches `m` or `k`, and the mantissa stage never looks at the exponent's sign. I want to split the body along exactly those lines, matching the smaller-function restructuring going on in the digit generation and record reading code.

I'll make two file-local helpers in an anonymous namespace. The mantissa scanner takes the text, length and start index, fills `m` and `k` by reference, and returns the index after the digits it consumed. The exponent scanner starts at that index and returns the signed, saturated exponent value. It doesn't need to report where it stopped, because nothing reads past it. I'll move each loop over verbatim, including the `hasRoom` tests, the `heldZeros` flush loop, the caps on `k`, and the overflow test `x > (kExponentCap - d) / 10`. Rewriting the logic is not the point, and any "simplification" of the held-zero handling would risk changing results. `scanDecimal` keeps its sign and not-a-number handling and ends with three lines. `clampExponent` still applies to the sum, so the clamp stays where it is.

There is one subtle point. I want to pass `scan.mantissa` straight in as the by-reference accumulator rather than keep a local. That is only equivalent if `ScannedDecimal` starts its mantissa at zero, and I still need to check its default initialization before relying on it. If it isn't zeroed, I'll initialize it explicitly. `k` stays a local that starts at 0, as now. The early-return paths for the special cases don't touch the mantissa, so they behave as before.

The edge cases to keep intact all sit at stage boundaries. With no point, the mantissa helper returns right after the integer digits and the exponent helper starts there. A point followed by no digits consumes the point. A bare sign introduces an exponent, as in "1.5+3". An empty exponent, such as a trailing letter with no digits, yields 0. Long runs of fraction zeros must not fill the mantissa. Integer digits beyond 64-bit room keep raising `k` up to the cap, and a very long exponent saturates rather than overflowing. No other file should need to change, since the helpers are internal and the public signature is untouched.

Tests should pin down results rather than structure. "1.2.3" should give the same result as "1.2". "1.5+3" should scale by a thousand. "0.000…0001" with many zeros and "1.000…000" with many trailing zeros should give the expected mantissa and exponent. An integer longer than a 64-bit mantissa holds should keep its magnitude through `k`. Exponents with dozens of digits should clamp in both directions. An empty exponent after a letter should read as zero.